Decode-ahead extraction currently costs more than it saves in two cases. First, single-item calls made one after another, as an installer makes them, are slower, at least under Wine. Second, batches allocate fresh buffers for every item. Limit the second thread to extraction or test batches of several items, and let consecutive items reuse memory, without changing the files produced or the events raised.

Today TZAPrefetcher::Start creates a new TZADecodedItem for every item. Once it has finished decoding, the worker calls data_.clear() and keeps no buffer for the next item. On the caller's side, every item's compressed data goes into a freshly built vector. So every item in a row asks the system for fresh pages. The prefetcher is also kept for as long as the archive is open, so one-item calls wake the worker on every call. Under Wine, that wake-up costs more than the decoding the worker takes over. I will create the prefetcher only for extract or test runs with at least two selected items and reset it when the batch scope ends. That lets nextToExtract rely on batchOrder_ alone.

For reuse, the worker moves data_ into recycledData_ and clears it, which keeps the capacity. DataBuffer hands that buffer back under the mutex, and startPrefetch resizes it. The caller passes the replayed item to Recycle. Start then reuses it and must reset steps, bytes and result, so that nothing from the previous item leaks into the next. The tests drop the changed-between-calls case, and they should check that one-item calls no longer decode ahead.